The layer-composition and level-drawing code reads the editor's screen globals directly: the four layer bitmaps, the back buffer, the screen size and the vsync setting. Because of this, it cannot be driven or tested with bitmaps of its own, and it pulls in the whole screen-state header. The drawing code should instead work on whatever screen bitmaps and size it is handed. The editor's existing globals, including the named selection-frame pieces, should keep working for current callers.

Right now this header declares the back buffer, layer_1 through layer_4 and the eight selection-frame BitmapPtrs as plain globals. The band tracking code matches bitmaps against layer_1.get() through layer_4.get(). Its fill_visible helper and compose_tracked_layers read screen_width, screen_height and vsync_enabled straight from settings. The chunk drawer reads chunkmap, map_header and block_bitmaps the same way. All of that is what ties those modules to this header.

I want the drawing side to take a small value describing the screen: the back buffer pointer, the four layer pointers, and the width and height. The editor side then builds that value from its globals. The tracker keeps a copy of the four layer pointers it was started with, and later compares against those instead of the globals. The tracked pointers are only ever compared. I'd rather not change every caller of frame_top_left and the others. So I'm grouping the pieces into one struct that the frame code can be handed, and keeping the old names as references into that struct. That needs matching reference definitions in the source file. MARGIN now has to come from the shared screen-layers header rather than from here, which probably means moving the constant there; I still need to confirm that.

One edge case: a null layer pointer must still be skipped when begin fills the visible area and when the layers are cleared. A test should build its own small set of layers and check two things. First, that marks land only on those layers. Second, that composition clips to the width and height passed in, and not to the settings values.